The main window controller still does measurement-engine housekeeping it should not own. It defines the process-wide "measurement running" flag itself and writes special events (session end, clock jump) into the measurement log through the measurement-run interface. At startup it creates the test-noise switch, clears the level status and sets engine defaults. At shutdown it sets the audio stop flags. The controller should only orchestrate: the engine should own its flag, its event log and its own setup and teardown. The visible behaviour of startup, start, stop and shutdown must not change.

Right now the controller defines std::atomic<bool> MeasurementRunning at file scope. Other parts read it indirectly: AppProtocolWindowsHost::MeasurementRunning loads it, and AudioFrameProgram and AudioPathHost forward a MeasurementRunning query through the path program. EndSessionStop and TimeChanged log their special events (text 865 on session end, text 925 plus the time on a clock jump) through hooks_.measurementRun.SpecialEvent. That interface mixes "run the measurement" with "append a line to the event log". FormCreate also calls CreateNoiseSwitch, ClearLevelStatus and InitEngineDefaults, and FormDestroy calls SetAudioStopFlags. So the controller decides when engine internals exist and in what state.

I am moving the special-event call onto a separate eventLine hook, an IEventLine the engine exposes. Then the controller, AudioFrameProgram and AudioPathHost log through the event line, and AudioPathHost no longer depends on the whole measurement run. AudioPathHost takes the log in place of the run. The protocol host reaches it through the engine's events(). I could instead have added a second hooks struct, but a narrow interface keeps the mock surface small. The flag definition leaves this file. EndSessionStop and TimeChanged still read MeasurementRunning, so it has to be declared and defined elsewhere, probably beside the measurement run that sets it. AudioFrameProgram gets a const reference to it rather than querying pathProgram. The MeasurementRunning overrides on the hosts go away, so I need to check their interfaces drop the method too. The four startup and shutdown calls leave the controller, which assumes the engine now does that work itself, probably in its construction and destruction. I still need to confirm that, and also that nothing ran between the old call sites that relied on it.

The sequence tests must match. kStartUp loses CreateNoiseSwitch, ClearLevelStatus and InitEngineDefaults, and kShutdown loses SetAudioStopFlags. The mock's SpecialEvent recording moves to eventLine. The tests should pin down that a clock jump during a measurement and a session end during a measurement still record the same SpecialEvent with the same tray and idle arguments. They should also check that nothing is logged when no measurement is running.